Reading a piece back from disk for upload currently happens on whatever thread asks for the block, so a slow disk stalls the I/O thread. The goal is upload reads that run on the storage worker and leave the I/O thread free. Tests need a way to simulate a slow disk in order to prove this.

Today CChannelManager::ReadPiece looks up the channel and reads the piece straight into the PieceCacheEntry on the calling thread. The storage manager is being reworked so that a read-cache miss becomes a ReadJob on the storage worker, with waiting requests answered through CompleteRead. To test that, I need to stall the disk deterministically and record which pieces were read and in what order. I could make ReadPiece virtual or inject a fake channel manager, but a process-wide hook is simpler. It is a function pointer taking the channel id and piece number, called at the very start of ReadPiece. It is also usable by the separate upload child process that reports how long its I/O thread was held.

The hook is stored in a std::atomic so that tests can set and clear it while the worker thread reads it. A null value means nothing runs. It fires before the channel lookup and bounds check, so it sees refused reads as well. That is fine for a gate, but the recorded order should be checked with that in mind. I'll declare SetPieceReadHook in the header next to the class. The test should check several things: nothing is read on the asking thread, a second request for the same piece joins the read already under way, callbacks arrive in order on a single I/O thread, and the gate is reopened and the hook cleared on exit.